The water table reader only understands a few units: mol/kgw, mmol/kgw, mg/kg and mg/L for components, plus four forms of alkalinity. Components must use their exact database names. Laboratory reports often come in mmol/L, meq/L, µg/L or ppm, name ions briefly (Ca, SO4, DIC), give T in kelvin, or give a CO2 fugacity in place of an alkalinity. Reading such a report today means rewriting it by hand first.

The reader should accept these forms directly. A row should state its carbonate exactly once. If it states it twice, that row should fail with a clear reason while the other rows still run. Before any solve, users should also be able to see the cation/anion balance of the analysis as entered.

Today the header comment of this header lists a fixed set of unit spellings. WaterSample carries temperature, pressure, pH, alkalinity, kgWater, the totals and a redox state. The comment says a blank cell keeps the template's value, except for pH, where a blank means computed. Carbonate can come in two ways, an alkalinity column or a total of the carbonate component, and nothing stops a row from giving both. There is also no way to fix carbonate through a CO2 fugacity.

My plan is to move the unit list out of this header into the shared unit and alias headers and point to them from here. That way the reader and the --balance option resolve names the same way, and one table stays the source of truth. I will add an optional logFugacityCO2 in log10 bar to WaterSample. The carbonate rule is strict: alkalinity, a carbonate total or a CO2 fugacity, one of them per row. There is one case a chemist will actually give: a fugacity next to an alkalinity or total with the pH left blank. There the gas fixes the pH instead of the carbonate, and I record that with a pHFromCO2 flag instead of refusing the row. With a pH given, two carbonate sources fail that row with both headers named. A different approach would be to let the later column win, but that hides a real conflict.

The header comment also has to say what blanks mean now. A blank component or alkalinity cell means that component is absent from the water. A blank pH means computed from electroneutrality. A blank T or P keeps the template's value. The comment on componentNumbers should note that an alkalinity or CO2(g) column brings in the carbonate component. The existing mg/kg test's expected component list gains 5 at the front for exactly that reason.

I also want a pre-solve IonBalance with cations and anions in equivalents: each total times its component charge, with alkalinity times kgWater counted as anions. A carbonate total counts as HCO3-. Carbonate fixed by a CO2 fugacity is unknown until the solve, so it counts nothing. The function ionBalanceOf takes the catalog for the charges and an explicit kgWater, because the sample's kgWater may be nullopt, meaning the template's.

For the implementation, the row reader needs to collect carbonate columns and check them once the row is done. Temperature needs an offset for kelvin. Mass-unit handling has to convert µg, ppm and meq into moles and solids grams. Tests should cover each unit against a hand conversion. They should check that ppm (per kg) mixed with per-litre units in one row is refused. They should check that DIC, CO2(g) and alkalinity as HCO3 each give component 5 alone. They should check that a row giving two carbonate sources fails with both headers named while other rows pass, and that a fugacity plus alkalinity with a blank pH sets pHFromCO2.